The simulated TCP4 stack always completes receives in one fixed way. It fills as much of a token as fits, and it reports EFI_CONNECTION_FIN only in a token of its own after the data is drained. Real stacks may cap bytes per receive or return the last data together with FIN. Tests need to switch on those behaviours so that clients are checked against both.

Today ProgressReceive works out room as the sum of the fragment lengths, capped at DataLength. It tops up the buffer when fewer than room bytes are held and delivers what it can with EFI_SUCCESS. FIN only shows up on a later receive, through the peerFin_ branch, once nothing is held. That is one valid shape, so a client that quietly depends on it goes unnoticed. I am adding two test-controlled switches to SimNetwork, exposed through Faults(). A non-zero maxReceiveBytes further caps room. finWithLastData runs after a delivery that empties rxStart_..rxEnd_: it calls FillReceiveBuffer once more, and if peerFin_ is set and the buffer is still empty, it moves to Tcp4StateCloseWait and turns the result into EFI_CONNECTION_FIN. The delivered bytes stay in the token.

The extra fill matters because the EOF may not have been read from the socket yet. If new data arrives in that fill, the status stays EFI_SUCCESS and the bytes wait for the next token. The state change probably has to match the existing peerFin_ branch, which still needs a look. Both switches default off, so the normal path stays as it is. Tests should pin down three things. The first is a small cap splitting a stream over several tokens. The second is the final token carrying both bytes and FIN. The third is a client that reads the whole stream under each mode.